The client library cannot yet list a vendor's products or look a vendor up by name. tally_products only returns "not initialized", and there is no way to turn a vendor name into its UUID. Both need to work against a running tallyd: listing products should page through the server's records, and an unknown vendor name should give a clear "No such vendor" error. The integration tests should also stop writing tallyd's port file themselves and instead confirm that the server publishes it. They should give the stale-holder check enough timing margin to be dependable.

Today the integration fixture starts tallyd, reads its port with port_of, and then writes that port into /var/tally/tallyd.port by shelling out an echo. That is the file the clients read to find the server of their host. Because the test writes it, nothing checks that tallyd writes it. I want the fixture to read the file with cat and assert that its contents are exactly the port followed by a newline. A server that forgets to publish, or publishes the wrong port, then fails at startup and not somewhere later. The comment moves up to say that the clients look for the server in the file it keeps.

On the library side, tally_products is a stub. I am implementing it as a loop over the get_all_products2 operation. Each call asks for at most ls_prod_records_max records and pages with start and last until the caller's capacity is reached or the server has no more. I reject a reply that returns more than was asked, a count that disagrees with the elements, or zero records while claiming more remain, because that last case would loop for ever. The remote helper gains an Interface template parameter that defaults to ls_v1, and existing callers stay untouched. Vendor lookup by name goes through the same path. The test client gets a products verb and a vendor:NAME verb. The vendor verb reports under the full step, so its ok line repeats the name.

The new integration test should pin the whole shape. The name "Marwick-Dunmore Tally Test" resolves to 4ca0fd5cf000.0d.00.02.1a.9a.00.00.00. "Nobody" gives "No such vendor (tally/server) [1d01001b]". The listing prints the single record, product 4, Tally Test Product 1.0, type 0, licenses 10000. It ends with "products 1 more 0". The unit tests cover the parameter checks: a null vendor, null records, a null count or an unbound server, plus an empty or 128-character vendor name.

The stale-holder test gives a check-in interval of 2 and then sleeps 3.5 seconds before expecting the grant to have lapsed. That margin looks tight, probably too tight on a loaded machine. I am raising the interval to 3 and the wait to 5 seconds, which leaves more room on both sides of the deadline.